Reading several project scalar values in one call is too slow for the hot paths that read their inputs this way. It should get faster but must still agree exactly with one-at-a-time reads. That includes a name that has two scalar rows and a name asked for more than once in different letter case.

Today ScalarsSql builds a new SQL text on every call to GetProjectRValues. For each name it adds a scalar subquery that matches the name with NOCASE, requires Dim1 and Dim2 to be NULL, and takes LIMIT 1. Every call pays for building that text plus n separate subquery lookups. I want a single query: select Name and RValue where the name is in the bound list, ordered by Name, Dim1, Dim2, and keep the text for each n so it is built only once. I then step through the rows and match each one to the requested names with EqualsNoCase. A found flag per name means the first matching row wins, a name asked for twice gets the same value, and a name with no row keeps 0. Rows whose Name is not text are skipped, and non-finite values still become 0.

The subtle case is duplicates. The unique index never treats NULL keys as equal, so a scalar name can have two rows. With one subquery per name, LIMIT 1 picked a row. With one scan, I rely on the ORDER BY following the index Lookup order, so the first row of a name should be the one kFindRow finds. I should still check that this holds for names that differ only in case. The test inserts a second, lowercase row with value 7. It asserts that the single read gives 3.5, and that a batch of case variants plus one other name gives 3.5, 0 and 3.5.